DAG full path names that contain non-ASCII characters come back wrong from MDagPath::fullPathName. The scene keeps names as UTF-8, and the returned MString should carry that text unchanged. That way plugins see the same name they set, and round-trips through asUTF8 match.

Right now fullPathName builds its result with MString(scene.path(*node).c_str()). Names elsewhere are stored as UTF-8; setName, for example, passes name.asUTF8() into the scene. The plain const char* constructor probably reads its bytes in the local or system encoding, not as UTF-8, so any non-ASCII node or parent name gets mangled on the way out. The same pattern runs through MFnDagNode, MPlug, MFnDependencyNode, MArgParser, MFnStringData, MFileObject and the file-reading and command code, so I want one helper that makes an MString from UTF-8 text. Each call site then uses that helper instead of fixing the encoding in each place.

Here I only switch the return to host::utf8String and add its header. The not-found path still returns an empty MString. A test should rename a DAG node and its parent to non-ASCII names. It should then check that fullPathName().asUTF8() gives back the exact UTF-8 path, and that MFnDagNode::fullPathName gives the same result.